The latitude test in TestDates is flaky on slow builds. After posting a hundred Up key presses to the latitude slider, it sleeps a fixed 50 ms before counting rebuilds. A slow build may not have finished processing the presses and the deferred rebuild in that time. The test should wait until that work is actually done.

Right now TestDates::latitude posts a hundred Key_Up events to w.curseur_latitude, then calls QTest::qWait(50) and checks that reconstructions.count() is at most 2. The fixed 50 ms assumes the event loop can get through all the presses and the rebuild queued behind them in that time. On a slow build, probably a debug or sanitizer build, it cannot. The check then runs too early, against a state that is not final.

I want to wait on an observable result instead of a time. The end state after the presses is the scene showing "Latitude: 50°". Elements(w.scene()).texte(...) can test for that text, so QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms limit fits: it returns as soon as the condition holds and only fails if it does not hold within that limit. Raising the qWait value would just move the guess. Once the label has appeared, the rebuild-count assertion still makes sense unchanged. I should check that 50° really is the value a hundred steps produce from the test's starting latitude.